Two test fixtures each build their own copy of data set 7: a 256-byte parameter file with the dimensions written at fixed offsets, and a random spectroscopy file. The two copies differ only in their numbers. The setup should be written once and shared, so that the layout cannot drift between fixtures.

Today this fixture's SetUp fills a 256-byte string with '\x5A'. It writes header.columns, header.rows and header.imageCount big-endian into offsets 30, 34 and 166, and puts the result as "tp7". It then seeds an mt19937_64 with 3, fills 2 * (20 * 9 + 4) + 1 random bytes and puts them as "ts7". Another fixture repeats the same steps with fill '\x33', seed 11, dimensions 7/5/9 and a different length. I am moving this into a static helper on ScratchFolder, next to put. It takes columns, rows, images, fill, seed and byte count, and returns the spectroscopy bytes so each fixture keeps its own copy for comparison.

The helper takes int dimensions. The header fields here are int64_t, so I cast them. Only the low 16 bits are written, both before and after, so the values are unchanged as long as they are small. ScratchFolder needs <random>, <cstdint> and <utility> added. The bytes must stay identical, meaning the same seed, length and offsets, so the existing expectations keep passing unchanged.